The simulated board can only act as one board at a time. A bench that tests several boards at once needs one process to serve several independent boards from one control pipe. A setting should apply to every board, or to one board when its line starts with that board's number, as in "2: ch1 gain 1.06". A number outside the served range should give a clear error.

Right now parseSetting takes a control or --set line that starts with ch1, ch2, rate or variation, and nothing in a line picks out a board. With several boards served, the line needs an optional "K:" prefix. I'll add a step that runs before parseSetting. It skips leading spaces and tabs, reads a run of digits, skips more blanks and looks for a colon. If there are no digits, or no colon follows them, the whole line goes back unchanged with board 0, meaning every board, and parseSetting reports any error as it does today. Once there are digits and a colon, I parse the number with from_chars. An overflow, or a value below 1 or above the board count, returns "board N is not one of 1 to boards". The rest of the line after the colon goes back as a string_view. Leading blanks left on it are probably handled by parseSetting's word split, which I should check.

Some edge cases matter. "1:" with nothing after it should reach parseSetting as an empty setting. With a single board, "2:" must be rejected. A line like "ch1 static 100" is untouched, because its first character is not a digit. The command line has to store a board number with each --set, and the help text has to describe the prefix. Tests should cover: no prefix, blanks around the number, 0, boards+1, a number too large for an int, a colon with no digits before it, and digits with no colon after them.